Sent-file paths logged by a board running on a Unix-like host (for example "/var/files/FOO.ZIP") are not yet described as having a directory. The directory should be documented as ending in the path's own separator, whether "\" or "/", so that host-path areas can be matched to downloads.

The comment on SentFileDirectory promises a directory "ending in a backslash", with only DOS examples like "C:\FILES\UTIL\" and "C:\". Elsewhere, full paths are being widened: IsFullPath is to accept a host path from "/", and a new area lookup compares directories as DOS does, treating "\" and "/" alike and collapsing runs of them. For that to work, a logged "/var/files/FOO.ZIP" has to yield "/var/files/", keeping the slash rather than turning it into a backslash. I am changing only this header comment. It should say the directory ends in its own separator, add the Unix example, and point to SplitLoggedPath, which the lookup also uses for how the log splits a path.

I still need to check that the implementation keeps the original separator and that SentFileName matches it. Tests should cover "/var/files/FOO.ZIP" giving "/var/files/" and "FOO.ZIP". They should also show the DOS cases, "C:\FOO.ZIP" giving "C:\", still behave as before.